The world test that places a barrel, the Boss1 boss and an enemy can no longer create the boss correctly. Boss1 now builds its parts from the game's boss tiles, and nothing loads those tiles in the test. The test should create all three objects with the tiles available, so it keeps exercising placement and the hero with a real boss.

Today the PlacedObjectsAndTheHero test calls add_enemy for types 11, 23 and 3 at x 50, 900 and 60, with nothing loaded beforehand. The boss (type 23, Boss1) now constructs its parts from boss tiles, and the tile loading step probably now checks those tiles too. So without loaded tiles, building the boss has nothing to copy from. A scoped GameTilesLoaded guard from bossViews.h fits best. It keeps the tiles alive only while the objects are created, because each part keeps its own copy of its cells. That means nothing has to stay loaded for the rest of the test.

I declare the three pointers before the block and assign them inside it. The existing ASSERT_TRUE and className checks ("ExplBarrel", "Boss1") then still run after the guard is gone. That pins down that a boss built this way outlives the tiles it came from. I should also check whether other tests that create Boss1 need the same guard.